Several test sources have lines that run past the project's column limit. One is the `RunProgram` call in the fixed-seed start-picture test. Others are in the real-window and image-reading helpers. Reflow them so the tests match the formatter's output, a formatting check passes, and reviews stay readable. Behaviour must not change.

In the start-picture test, the `RunProgram` call passes the seed and screenshot arguments, the offscreen `environment` and the folder path. The first line of that call, holding the seed and screenshot argument list, goes past the column limit. The same thing happens elsewhere: `Balls()`, the xdotool `Click` call, the golden-compare retry loop, the `find_if` index computation, the `extra` condition in the walk check, and the XWD pixel colour ternary. The formatter probably breaks these differently from how they are written now.

For the `RunProgram` statement I break after `=` and put the call on its own continuation line. The first argument list stays on one line, and only the folder path wraps, aligned under the call's first argument. That matches how the formatter arranges such statements, so a later formatting run won't undo it. No tokens change, only whitespace. No new test is needed: the existing comparison against the stored picture, run with the fixed seed, should still pass unchanged.